The routines that measure how far a test picture is from a reference picture, both on float planes and on byte bitmaps, are hot loops. They should use the wider vector units of CPUs that have them, as the other imaging kernels now do. The same build must still run on baseline machines and produce the same results.

Today channelEnergies walks each row of the reference and test float planes, each with its own row width, and builds an Energies result in doubles. byteEnergies goes over a band of rows of two QImages, counting from the bottom, and sums per-channel error into uint64 counters. Both are compiled only for the default target, so at runtime they never reach for wider instructions. Other imaging files are gaining the BRENLOW_VECTOR_CLONES marker from "imaging/vector_clones.h" on similar loops, so I want the same marker here rather than a different approach. Raising the whole build's target is not an option, because that would drop baseline CPUs. The marker probably makes per-ISA copies of a function and picks one at load time.

The bodies stay as they are. The integer sums in byteEnergies can be reordered freely. For the double accumulation in channelEnergies, the compiler should not reorder floating-point reductions without relaxed math flags, so each clone should give the same totals, though I still need to check the build flags. A test should pin down that both functions return exactly the same values as before on odd widths and on strided rows.